When a single long-range node is health-tested and its extended status reports no reverse-direction figures, the rating should come only from what the status actually holds. The node should still get the score the forward figures earn. The result should record how many rounds ran without reverse figures. The node's explanation should say plainly that none were available, for example "LR node 0259: no frame lost; forward margin 26 dB, no reverse figures: NH 10". Today this case is neither covered nor explained.

The single-node long-range test already checks that node 259 scores NH 10 and that node 256 goes unmeasured. The simulated farm always supplies a full extended status for it, though. A real long-range node can report that it has no reverse figures. The rating code probably assumes those fields are present, so it may misread or penalise the node. Nothing records or explains that the grade rests on the forward direction alone. I want the record to keep a per-node count of rounds measured without reverse figures, and I want a readable explanation line for long-range nodes that states this. The two must agree with the test's expectations: a count of 60, and the exact explanation sentence with a 26 dB forward margin, no lost frames and NH 10.

I don't want a second farm file that nearly duplicates lr-farm.json. Instead, the simulator fixture takes an edit callback that adds "reverseFigures": false after node 259's "Garage door" name before the farm loads. That needs a third constructor argument on CSimFixture, or a check that it already accepts one. The simulator also has to honour that flag. The test should pin down three things. The NH stays 10 with forward-only data. The without-reverse count is 60. The explanation text matches exactly. The existing checks, that only the requested node is measured and that node 300 is rejected as not in the network, still hold.